Several test fixtures each make and clean up their own scratch folder by hand. The office-probe fixture calls mkdtemp in SetUp and remove_all in TearDown. Other test files have their own variants. Each test should get a fresh temporary folder that is always removed afterwards, using the one shared test helper, so the tests stop repeating slightly different setup and cleanup code.

Right now the ProgramFolder fixture builds a pattern under temp_directory_path with the "officeprobe-XXXXXX" suffix and asserts that mkdtemp succeeds. It stores the result in folder_ and removes the folder in TearDown, ignoring any error_code. Around that same code sit SetUp and TearDown work that saves and restores the office program environment variable. That part has nothing to do with the folder and must stay as it is. The save-PDF tests and the dialog tests are moving to a shared TempFolder in the support directory, so this fixture should use it as well.

I'll add a const TempFolder member with the "officeprobe-" prefix and initialise folder_ from its Path() in the member initialiser. Member order matters here: temp_ has to be declared before folder_, or folder_ reads a folder that does not exist yet. Install still writes bootstraprc and the other files under folder_, so it needs no change. Cleanup now happens when the fixture is destroyed. A run of these tests should confirm that Install still works and that no officeprobe- folders are left behind.